The scenario checks for rival labels and charts allow more than the world is meant to reach: a rival cash median up to 18 million instead of 7.5 million, a signed bands' mean fame up to 31 instead of 29, and as few as 2 new chart entries a quarter instead of 3. The checks should enforce the intended targets so that any drift past them fails.

Right now kMostRivalCashMedian is 18000000, kMostSignedMeanFame is 31 and kLeastNewChartEntries is 2. A comment explains why: the shipped world goes past the intended limits. Small labels hoard cash and the median passes 7.5 million from about the sixth year. Mean fame peaks at 29 to 30.6 in the early years. The leanest Oceania and Other Territories quarters bring only 2 to 5 new entries over seeds 1 to 4. So the ceilings follow the world with a margin rather than holding it to the design. I am setting the constants to the intended 7500000, 29 and 3 and dropping that comment, because it would no longer be true. Keeping a margin above the target would hide any drift that stays under the looser bound. These limits only hold if the world's behaviour actually reaches them. That work on label spending, signing and regional releases probably sits elsewhere, and the scenario runs still need a look against the new bounds.

In NamesEachShortfall, the cash and entry cases build their values from the constants. Only their expected messages change: 7500001 above 7500000, and "only 2 new entries in a quarter, fewer than 3". The fame case uses a literal, so it must become 29.12 to stay above the 29.00 ceiling. One side effect is that the chart case now checks the plural "entries" wording, and the singular "1 new entry" form is no longer covered here.